The state-loading tests leave two gaps. For the player-level field, nothing checks that digits after the first decimal break a half tie, so ".51" could be read as an exact half and rounded the wrong way. And when a saved game with too many plays is discarded, nothing checks that the reported reason names the offending play. Both should be covered so regressions show.

The player-level cases in cada_campo_se_lee_con_la_regla_de_su_grupo show the rounding rule. "1.6" gives 2, "2.5" gives 2 and "3.5" gives 4, so exact halves go to the even neighbour. ".6 " gives 1, and "-.6" falls back to 50 because -1 is out of range. None of these separates a true tie from a value just above it. A reader that looks only at the first decimal would treat ".51" as a tie and round it to 0. I am adding ".51" expecting 1, so any digit past the half must push the value up.

In partida_incoherente_se_descarta_y_quedan_los_ajustes, the "más jugadas de las que caben" case only checks that the game is dropped while the settings stay. I am giving it a third field, "jugada 101", which is probably the text the discard diagnostic must contain, matching NumeroJugada = 101. That pins the reason, not just the outcome. The other cases keep two fields, so the case struct probably needs an optional expected-text member, and the checking loop needs a look to make sure it only tests the text when one is given.